The reminder program has no way to start itself when the user logs in, so it has to be launched by hand every session. Its due-reminder alerts also appear only as its own window, which is easy to miss while the program sits in the tray. The tray menu should have a checkable "登录时自动启动" item that reflects whether the program really starts at login. A due reminder should also raise a desktop notification, and picking that notification should bring the alert forward.

Today the main menu holds only "隐藏/显示" and "退出". showNextAlert lazily creates the AlertWindow the first time a reminder falls due. After that it shows the next pending reminder if the alert is not already open, and it does nothing else. I want a checkable action between those two entries, backed by an Autostart member in MainWindow, so the header needs its include. The check mark should follow the actual login entry rather than a remembered flag, because the user or another tool may add or delete the file. So I refresh it on the menu's aboutToShow, and again after a toggle, since setEnabled may fail. That failure goes through guarded and m_dialogs. Tests point XDG_CONFIG_HOME at a temporary directory and check that the file appears and disappears, and that an externally written entry gets checked.

For notifications, I add a DesktopNotifier, forward-declared here and held in a unique_ptr next to m_alert. It comes from m_services.makeNotifier() at the same time the alert window is made. Its activated signal restores and brings forward the app window, the same way a second start does, so the notification works even from the tray. I restructure showNextAlert to take the reminder once and pass it to both showReminder and notify. Services probably needs a fake notifier that records what was notified and can be made to fire activated.